When a task stops, its row in the task window can keep showing a busy, indeterminate bar. This happens when a task is cancelled or fails before it has reported a total. A failed task also looks the same as one that is still running. A stopped task should show a bar that stays where the work stopped, and a failure should stand out in a failure colour, so users can tell at a glance what went wrong.

In `TaskRowView::refresh` I take `totalCount()` and clamp `completedCount()` to between 0 and that total. Whenever the total is 0 or less, I call `setRange(0, 0)`, which gives the busy animation. A task that fails or is cancelled before it learns its total therefore animates forever, as if it were still working. Nothing in the row reacts to `hasFailed()`. I treat a task as stopped when it has failed or is cancelled. For a stopped task I raise the total to at least 1 before the clamp. The existing determinate branch then draws it unchanged, and a total of 0 gives a bar of 0 out of 1 instead of a spinner. That seems better than adding a separate range branch.

For a failure, I set the bar's Highlight to a red and its Base to a light tint of it, so the part where no work was done also reads as failed. I also colour the detail text. For that I set the label's foreground role to WindowText and change that role in its palette. I guard this with `m_showsFailure` so the palette is only changed once, not on every refresh. A cancellation without a failure keeps the usual colours.

The test needs three cases: a failed task with total 0, which should show maximum 1 and value 0; a failed task at 10 of 20, which should keep maximum 20 and value 10; and a cancelled task with total 0. The Highlight should differ from a plain `QProgressBar`'s only when the task failed.